Triggers written for an external module (Firebird 3 and later) are extracted as if they were ordinary PSQL triggers. The engine name and entry point are lost, and the body text is parsed as PSQL. The trigger catalog should also return the engine and entry point, where the server has them, so that such triggers can be shown and scripted correctly. Older servers must still work.

The catalog query that lists triggers now returns seven columns: name, relation, source, description, type, sequence and inactive flag. It reads only from rdb$triggers, left-joined to rdb$relations, and applies TriggerFilter. Nothing in it reports that a trigger belongs to an external engine. Firebird 3 added RDB$ENGINE_NAME and RDB$ENTRYPOINT, but older servers do not have those columns, so I cannot just select them. I will pass the TIBCatalogCaps into Triggers and use Pick on HasTriggerEngine. When the cap is missing I select two casts of null, so the column count and order stay fixed. The new trEngineName and trEntryPoint enum values then index correctly on every server, and consumers do not need to branch on column count.

Every caller of Triggers has to be updated to pass caps, and whatever turns rows into trigger objects probably needs to read the two new columns. It should probably also emit an EXTERNAL clause. The parser should then skip that clause rather than read it as PSQL. Tests should cover two cases: on a capable server, an external trigger returns its engine and entry point; on an older server, those columns come back null and ordinary triggers are unaffected.